In the CLAP build, hosts have no parameter they recognise as the plugin's own bypass. They can only cut the effect with a hard switch of their own, which clicks, or leave it running. The plugin should offer an automatable on/off Bypass parameter that the host treats as its bypass. It should read "Off"/"On", default to off, and take typed text in either direction. Switching it mid-block should crossfade between the effect's output and the input with no jump, as the VST3 build is expected to do.

Today the CLAP wrapper's ParamCount returns exactly NumParams(), so this test expects 15 and treats index 15 as out of range. HostValueOf drops any param_id outside the table, so the host has nothing to flag with CLAP_PARAM_IS_BYPASS and nothing to send. I plan to report one extra parameter after the effect's own, under a fixed id (kBypassParamId). Its info marks it automatable, stepped and bypass, with name "Bypass" and max 1.0.

The switch belongs to the core, not to the effect's parameter table, so I won't add it as a ParamRecord. That would disturb state, presets and the stepped-gesture bookkeeping that ApplyHostBatch does over NumParams(). Instead HostValueOf maps the bypass id to index NumParams(). ApplyHostBatch filters those entries out into SetBypassed(value >= 0.5) and passes the rest on unchanged, capped at kMaxBatch. ParamInfo must check for that index before it calls ParamAt, since it has no record for it.

Activate and Deactivate should route through IPlugBase::Activate, probably so the core can reset its bypass fade state in one place. Value, text and text-to-value for the new id still need checking, so that "On" round-trips and "maybe" is rejected.

The test here should pin the count at 16, the flags, the name, the max of 1.0, the default of 0, the text "On" for 1.0, case-insensitive parsing of "on", failure on "maybe", and get_info failing at 16. A separate audio test should check a mid-block switch. The output should fade to the input bit for bit and back to the effect's own output, with no step larger than the signals' own steps plus the fade's share of their difference.